A dataset today knows its fields only as upper-cased names. Callers have no way to learn the exact letter case the server reports, which they need in order to quote a column in generated SQL. They also cannot learn a column's value type as the driver reports it. A window also cannot add rows of its own, never written back, to an already open dataset and have its listeners refresh. We need all three.

In `Dataset::open()` I walk the `QSqlRecord` and keep only `fieldName(c).toUpper()` in `m_fields`, plus an index keyed by that upper-cased name. The original case and the field's `QMetaType` are dropped right there, so nothing downstream can recover them. The fix is to collect two parallel lists in the same loop. One holds the raw `fieldName(c)` and the other `record.field(c).metaType()`. I assign them alongside `m_fields` only after `aboutToReset()`, so a failed open leaves the old state intact, the same as the existing members. The accessors use `QList::value(column)`, so an out-of-range column yields an empty string or an invalid type rather than asserting. That differs from `value()`, which uses `at()`.

For the in-memory rows I add `appendRows` taking a list of name→value maps. It throws the same closed-dataset `NordaError` if the dataset isn't open. For each map I build a row sized to `m_fields`, so missing fields stay null, and resolve each key through `requireField`, so an unknown name throws rather than being silently lost. Listeners get `aboutToReset()` and then `opened()`, so they treat it as a reopen. A test should check case preservation, types, null-filling, and the unknown-field and closed-dataset errors.